Previewing a template does nothing visible when no text editor can be found or the editor fails to start. The window stays as it was and gives no word of what went wrong. The preview caller needs to know whether the editor started, whether there was no editor at all, or whether the launch failed. That way the user can be told why nothing opened.

Today `startTextEditor` builds the command from the XDG dirs, `VISUAL` and `PATH`. It returns false both when `textEditorCommand` yields an empty command and when `startDetached` fails. `previewTemplate` calls it, discards the result and returns void, and a comment says the window is left without a message. The single bool mixes two different failures, so a caller cannot tell "no editor configured" from "editor failed to launch". Those probably deserve different wording.

I'll move the work into a file-local `startEditor` that returns a three-way `EditorStart`: NoEditor, Started, NotStarted. `startTextEditor` stays a thin wrapper comparing against Started, so its existing callers keep their bool. `previewTemplate` returns the enum directly. The enum and the new signature have to be declared in the header. The window code that calls `previewTemplate` still needs a look, to turn NoEditor and NotStarted into messages for the user. Tests should pin down that an empty command gives NoEditor without touching the launcher, that a launcher refusing to start gives NotStarted, and that success gives Started.